Several comments in the public header leave callers guessing about behaviour they depend on. For eyecmd_printf, it is unclear how the 5000 ms wait applies when a multi-line text goes out line by line. For lumavex_data_status, it is unclear who refreshes the record and from which thread. The data-ready callback comment forbids reading calls, and that may be stricter than the actual rule. alert_printf does not say what a null format does or what happens when it is called from a callback. lumavex_tracker_msec does not say how it rounds, wraps, or reports an unknown time. These comments should state the real contract precisely so users can write correct threaded code.

Today the comment on eyecmd_printf says the command is sent "as a timed command with a 5000 ms wait". That reads as a single wait, but on trackers without large packets a multi-line, unquoted text goes out line by line. The comment does not say whether each line gets its own 5000 ms or whether the lines share one budget. It also does not say what comes back if the budget runs out. The intended contract is that each line waits for its answer before the next is sent, and all the waits of one call share 5000 ms. Once that time is spent, the remaining lines are still sent without waiting. The result is then the last line's result as it stands, which is NO_REPLY if its answer has not arrived. I need to confirm that the send loop really carries a shared deadline and keeps sending after it passes before I write this down.

The lumavex_data_status comment says only that the pointer stays valid and the record is refreshed by each call. Callers who also drain the queue need to know more. The record is also refreshed by the queue-reading functions (lumavex_get_next_data, lumavex_get_all_float_data, lumavex_wait_for_next_data and the like), and those refreshes happen on the calling thread. The receive thread never writes it. That gives a usable rule: if one thread makes all those calls, it can read the record without a lock. I should check every reader of the queue to make sure the "..." in that list is honest.

The callback comment is the one most likely to mislead. It says the callback must not call the reading functions, yet what I mean to document is the opposite. The callback runs with no library lock held, after the datagram has been fully taken apart, so any function may be called from it. The real hazard is different. The receive thread is also the thread that takes in the tracker's answers. A timed command issued from inside the callback can therefore only end at its time-out, and the data stream stalls in the meantime. Stating that hazard is more useful than a blanket ban. I also want to state the ordering: one call per queued item, in the order the items arrived. Before committing I must verify that the lock really is released before the callback runs.

For alert_printf I am adding two facts. A null format yields an empty text. When it is called from inside a library callback, the hook is deferred until that callback returns. This deferral is presumably how the implementation avoids re-entering the hook, and that needs a look to confirm.

lumavex_tracker_msec currently says only "whole milliseconds". The intended behaviour is that it rounds down and wraps modulo 2^32. While no tracker time is known, the underlying estimate is -1.0 µs. Rounding that down gives -1 ms, which wraps to 0xFFFFFFFF. Documenting that value lets callers detect the unknown state instead of mistaking it for a real time. The conversion must use floor rather than truncation toward zero, which would yield 0, so I need to check it.

Since this only touches documentation, no signatures change. Tests should still pin down each promise. For eyecmd_printf, a multi-line command against a slow or silent tracker should return within about the shared budget, send every line, and return NO_REPLY. For the status record, the returned pointer should be the same across calls and unchanged between queue reads. A callback that calls lumavex_get_next_data should not deadlock. alert_printf(NULL) should produce an empty text. lumavex_tracker_msec should return 0xFFFFFFFF before any tracker time is known.